Three things go wrong around cameras in sensor setup. When a connected camera is unplugged, nobody is told, and its row still offers "Disconnect" as if the camera were live. When a camera is deleted, its "send to summary" tick stays on its row, so the next camera added there starts ticked, and the stored option stays on. The main window keeps showing its "no camera present" notice after a camera is connected. Wanted: a lost camera is reported once by name with the reason, and its row returns to connectable. Deleting a camera clears its summary option unless another camera still uses it. The main window's notice hides once a camera exists.

Right now ConnectCam hides only the setup form's lblNoCamDevicePresent, so the main window's label of the same name stays up. I'll hide both there, and registration should do the same. For unplugging, each ezVidCap view will raise cameraLost with a reason. The main window connects all five views, 0 to 4, with a queued connection, so my handler runs after the view has already let the camera go and not inside the camera's own signal. I'm adding CameraLost(view, why) to formSensorSetup. It has to work out which row the view was showing. For the summary view, view 0, that is the caption of lblPrevCamSetupIndex. For positions 1 to 4, it is the caption of that position's frameSurvTabCoverUp.

The guards matter. The view must be in 0 to 4 and the row in 1 to 10, the row's device type must be a camera name, and its button must still read "Disconnect". That last check means a second lost signal, or one for a camera the user already disconnected, produces no second message box. I read the camera's name from lblSensor1 before calling DisconnectCam, so the message can name it. I reuse DisconnectCam rather than writing a separate teardown path, so the row ends in the same state a manual disconnect leaves. I need to check that DisconnectCam, or the view, keeps a running recording under a proper .avi name and not a "~" temporary.

For deletion, ForgetSummaryOption(row) unticks the box while a QSignalBlocker is active. Otherwise chkSendToSummary_Click would fire and save the preference on its own. The stored option is one value for all cameras, so I only clear it, and set lblCurrentCamView's tag to "98", when no other camera row still has it ticked. The delete path probably needs to call this.

Tests should cover:
- unplugging a recording camera gives exactly one prompt, the row reads "Connect", iPortOpen is 0, one .avi file remains, and the camera reconnects afterwards;
- deleting a ticked camera clears the box, sets the tag to "98" and stores the preference as "0";
- the main window's label is hidden after load.